The version 1 and version 2 Windows container writers each carry their own copy of the same plumbing: notifier, test-only fixed data key, encrypt driver, and the end-of-job notification that reports the container path. Keep one shared copy so both writers cannot drift apart, with no change in behaviour.

Today the QVTRLibV1 ContainerWriter builds its own notifier_ from the target and clock, stores fixedDataKey_, and constructs driver_ over the notifier. Its SendEnd just forwards to driver_.SendEnd with containerPath_. The QVTRLibV2 writer does exactly the same. Its header also declares inputs_, containerPath_, dataKey_, workers_, tree_, the driver and the prefetcher itself, and it forwards Warnings to the driver. I am moving all of that into a WindowsWriterBase<std::u16string>. The V1 constructor then only delegates target, clock and the moved key to that base, and its own SendEnd goes away. A free helper would still leave both writers holding duplicate members, so a shared base is the better fit.

Base members are built before derived ones, so driver_ still binds to an already-constructed notifier_. Afterwards, V1 code that uses driver_ and containerPath_, such as NoteRead in WriteFile, has to resolve to the base members. The V1 header probably needs the same trimming as V2's. In V2, the EncipheringAhead lambda now captures parameters_ by value. That is worth a look, since parameters_ stays in the derived class. Tests should check that both versions still send the same end notification with the container path, and that output made with a fixed data key still compares byte for byte.